velmorin-cli only handles files today: show, compile and dump. To download a program to a controller, read one back, check that it matches, or start, stop or reset a controller, you have to use the editor. That rules out scripts, the link tests and any machine without a display. The command-line tool should talk to the controller over a serial port, including a simulated one. It should report failures through its exit status, so a failed exchange counts as an error just like a refused file or a compile error.

Right now main in the CLI matches the first word against show, compile and dump, then hands the remaining words to the matching Run function. Anything else prints "unknown command" with the usage text and returns 2. The usage text lists only the file commands. Its exit-status line names only refused files and compile errors as status 1.

I'm keeping the same dispatch shape and adding seven link commands: send, extract, verify, run, stop, reset-counters and rom. Each one gets its own Run function, declared next to the existing ones in the commands header. I'd rather do that than hang a single "link" command with sub-words off main, because each command has its own options and help text. Their shared parsing for --port, --id, --all, --any, --password, --mode and the file count lives in one place, ParseLinkOptions. It demands --port and rejects --id combined with --any or --all. Its usage errors also return 2, which stays in line with main. In the usage text I'll note that send and verify accept a .ldr and compile it in memory. I'll also note that run, stop and reset-counters take --all, and that the link messages go to standard error in Spanish. The exit-status line and the header comment both need to say that a failed exchange is status 1.

For tests, each new word should reach its handler rather than the unknown-command path. A missing --port should give status 2. The real exchanges can be pinned against the simulator on a pseudo-terminal by passing its --link path as --port. The tests should cover a send followed by a verify that matches, an extract round trip, and the simulator's fault modes such as silent or badcheck. Each fault should produce status 1.